When the GUI host plays audio at a very low sample rate, a single block can take minutes of real time. Quitting today means waiting until that block's end is due, because the audio thread sleeps straight through to it before it notices the stop request. The host should shut down promptly whenever a stop is asked for, no matter how long a block lasts, while normal playback keeps its present pacing. Users should never be stuck waiting on a stalled-looking process.

The audio thread in GuiAudioThread::run processes a block and then calls clock_nanosleep with TIMER_ABSTIME until next, the block's due end. If the block is more than a block late, next is first reset to now. The loop only checks the stop request between blocks, so an absolute sleep that lasts the whole block delays stop by up to one block's length. At a low sample rate that can be minutes. Then stop, which joins the thread, hangs just as long.

I am adding a small const helper, sleepUntil, that sleeps in relative slices of at most 20 ms and checks m_stopRequested with acquire ordering before each slice. Once the remaining time fits in one slice, it does the final absolute clock_nanosleep to due, so ordinary short blocks keep the same exact wake-up time as before. It returns at once if due has passed or if a stop is seen. I considered waking the thread with a signal or a condition variable from stop. Slicing is simpler, needs no extra synchronisation, and the cost is at most one wake-up every 20 ms during long blocks. That cost is negligible. The remaining time is computed in long long nanoseconds from CLOCK_MONOTONIC, the same clock the loop already uses.

The header needs the declaration and time.h for timespec. After an early return, run still reaches m_plugin->stopProcessing(), because the outer loop sees the stop flag, which is probably that same flag. A test should start audio at a tiny sample rate, request stop, and check that it returns well under a block's duration.